A project whose texture record matched nothing is kept aside, for example after roof.png was renamed. If the missing image is then located or the file is reloaded, the texture comes back at the automatic settings. The next save then writes those defaults over the kept record, and the user's saved settings are lost. When a texture returns through a reload, its kept record should apply to it as it would on open. Records that still match nothing should be saved back unchanged.

Right now reimport applies the reloaded project and then calls keepEarlierRecords. That function takes the document's current texture keys and keeps only the earlier kept records whose "key" no texture has. Any record whose texture has come back is simply dropped. That avoided saving it twice, but it also meant the texture showed its defaults and the next save overwrote what the user had set. What I need instead is to match those records before applyLoadedProject runs. I'll use takeReturningRecords in the project-apply code. For each kept element it reads the record with textureRecordFromJson (now public, instead of the file-local textureFromJson) and finds its texture with findTextureForRecord. If that texture's key was not among the earlier keys, the texture came back, so the record is pushed into `kept` and applies like any other record. If the key was there all along, the record would be saved twice, so it goes. The exception is a record whose own key differs from that texture's key, which stays. Anything unmatched, non-object or unreadable is kept exactly as it was.

keepEarlierRecords no longer needs the document. It just puts the still-kept elements first, followed by whatever the new apply left unmatched. A test should open a two-material model whose project has a tweaked roof pixel size plus a record for a material the model never had, with roof.png renamed. It should check the warning. Then, with roof.png located, the roof should get the saved pixel size and the "Gone" record should survive the save. With roof.png still missing, both records should be saved back unchanged.